The comment above qm_execute is badly wrapped. One line breaks early after "by their field index", and others run past the width the neighbouring comments keep to. The text itself is fine. It should be reflowed to an even width so it reads cleanly, without changing a word.

The comment on qm_execute says what the command returns and what the record holds: units and lang, the list indexes, the six field texts keyed "0" to "5", the time and helper notes, the job identity, the report file stamp, and the "How sure" and "Measuring point" keys. It is wrapped unevenly. One line stops short after "by their field index" and the next picks up with "("0" to "5"),". Other lines run longer than the nearby comments, such as the one over PhoneSketchArea.

I'll rewrap the same words to a consistent width and keep every phrase and the final parenthetical about qm_how_sure's and qm_site's keys. Rewording could drift from what AnswerJob actually reads, so I'm leaving the wording alone. The code is untouched, so no test is affected. A plain build is enough to show nothing broke.